Every emulated port read or write by a miniport costs several out-of-line calls: a range check, a full ownership lookup, a window flush, and the interrupt and waiting-work pass. Drivers that poll ports heavily run far too slowly. The common access should be cheap, with the same checks and watchdog messages.

Right now after_port_access, safe_point and port_access are out-of-line. Every in-range access runs port_in_range and check_port_owner, flushes the windows, and calls serve_interrupts and run_waiting_work without condition. I want the common path inline and decided in a few compares. port_access should skip the owner lookup when the adapter's last claim still covers the port, through a small recently_held cache on the port table. before_bus_access should flush only when a window is mapped. safe_point should return while held off, serve interrupts only when the controller has something asking, and run waiting work only when that work is not already running and no handler is active. These guards change behaviour, so I need to check that each one matches what the called functions already do.

The watchdog test moves inline. The rare report moves to handler_overran, which still tells the port-count overrun apart from the virtual-time one. Ports past 0xFFFF still go through port_in_range. I probably need to confirm that port_in_range has no other failure for ports inside the 16-bit space. Tests should pin down three things. A foreign port is still caught right after a cached hit on the adapter's own claim. An access that straddles the end of a claim misses the cache. Both watchdog messages still fire.